The help text constant in the varnalux entry code uses a `k`-prefixed name that does not match the naming used elsewhere in the project. It should be renamed to follow the project convention so the code reads consistently. The `--help` output must not change.

Right now the usage text is a file-local char array called `kUsage`, in an anonymous namespace inside `varnalux`. `HandleInfoOption` writes it with `fputs` to stdout when `argv[1]` is `--help` or `-h`. The only problem is the name. The `k` prefix probably clashes with how the rest of the project names constants, so I'm dropping it and calling the array `Usage`. A broader rewrite, such as turning it into a function or moving the text somewhere else, would add churn for a change that is only about naming.

Because the array has internal linkage, the rename cannot reach any other translation unit. The only use I know of is the `fputs` call, but I'll still grep the file for any other reference to `kUsage`. The string contents stay the same, so a test only has to check that `--help` and `-h` still print the same usage text and that `--version` still prints the version line.